When a printer collects a whole text and also feeds an output layer, every print still commits its staged text and runs the NUL cut on its own. Whole-text printing should keep staged text until the end, whether or not an output layer is attached.

Right now BeginPrint always records m_printStart from m_text->GetLength() when the printer is not in file form. EndPrint treats the two text cases differently. With no generator, it commits only when m_whole is false. With a generator, it commits unconditionally and then cuts m_fileText at a NUL starting from m_printStart, so m_whole is ignored. That asymmetry looks like the bug. Whole-mode printers with a generator commit piecemeal, and their text gets NUL-cut per print. Without a generator, the same printers wait. The file-form path, where a failed print's output after its cut is dropped, is fine and I keep it as is.

I'll make m_whole the first test for text printing. Only non-whole prints reach a single tail, EndTextPrint, which commits and then does the NUL cut only if m_generator is set. m_printStart is used only by that cut, so BeginPrint needs to record it only when a generator exists. Both calls run on every print, so the short dispatch can live in the header.

One thing I still need to check is where whole-mode text, and its NUL handling, is committed now that no print commits it. Probably that happens in Flush, but I should look.

Tests should cover three cases. First, a whole-mode printer with a generator keeps staged text across several prints. Second, a non-whole printer with a generator still cuts at a NUL. Third, file form still drops what a failed print wrote after its cut.